The printer-install failure test captures every log message in the process and checks them with its own helper methods. The other tests capture only their own logging category through one shared helper. This test should do the same, scoped to the configurator category, so that unrelated log output cannot decide whether it passes.

In failureKeepsAddButton, a LogCapture is currently built with no arguments. The test then asks capture.contains(log) and prints capture.lines() when the check fails. Other tests now build a capture for one named category, for example "quorvia.cups" and "quorvia.crypto", through a header called logcapture.h that replaces logrecorder.h. This test is the odd one out. It probably gathers messages from every category, so a matching line from some other component could make the check pass when it should not. I'll build the capture from the "quorvia.configurator" category, mark it const like the others, and read its recorded messages through texts(). That means the check becomes texts().contains(log), and the failure message joins texts() with newlines.

I am not adding a special contains method to the capture. A plain string list is simpler and matches what the other tests do. Someone still needs to confirm that the install failure's message really goes out under "quorvia.configurator". If it doesn't, the scoped capture will miss it and the test will fail. The test should keep showing the expected log line, with the Add button left in place, the spinner stopped and no new CUPS queue.